Ticking a line in the reconciliation window is not atomic. The grid posts the tick first, and the matching payments, receipts and carried rows are updated afterwards in their own transaction. If the program dies between the two, the next start finds the line ticked while its operations are not, or the reverse.

Separately, a payee name or receipt number longer than its work-table column can only get there when the database is edited outside the program. The rebuild copies such a text whole into the work table, and that line is then trouble to show and tick.

Ticking should be all-or-nothing. Over-long texts should be cut to the column size on the line only, and the operation should keep its full text.

Today the grid's tick column flips and posts Check on the current Depense_T row by itself. DBGrid1CellClick then calls followReconciledTick. That function opens a transaction, sets Notif on the matching Recette or Dépense rows and Check on Etat_Rap, and commits. If anything throws, it calls flipTick to undo the tick. That undo only helps when the error is caught. If the process is killed after the tick's post and before the commit, the tick is already durable and the operations never follow. Even the rollback path is itself a separate write that can be lost. The cause is that the tick's write sits outside the transaction.

My fix is to fold everything into toggleReconciledItem. It opens the transaction first, then Edit/Post on the tick, then the setFlags calls, then commit. The empty-`u` case commits right after the tick. followReconciledTick and flipTick go away, along with the compensating flip, because a rollback now covers the tick too. The grid must stop flipping on its own, so TForm20 sets DBGrid1->tickToggles to false, and the cell click calls toggleReconciledItem. The header comment is rewritten to promise the one-transaction behaviour. I could have kept the grid's own toggle and just wrapped the follow-up in a transaction. But the grid posts before my code runs, so no transaction I open there could contain that write.

The long-text problem comes from insertItems. It builds a raw INSERT with bound values through db::Statement, which bypasses the work table object and its declared field sizes. A 100000-character name lands in a 255-wide column as is. Ticking later does Edit/Post through the object, and probably trips over a value larger than the field. So I write the rows through the work table object with Append, setAs… and Post, so its field definitions apply to everything written. Before that, fitTexts cuts Nom, N°_Quit and N°_Cheq to each field's Size() when the size is positive and the text is longer. Cutting a copy in the item means only the work line is shortened; Dépense and Recette keep their full text.

Ordering matters. fitTexts must run before previous.dateOf(item) and previous.same(items). The previous rows are read back from the work table, which holds the cut text. If the items kept the full text, the update dates would not be found, and a rebuild of unchanged items would rewrite the table every time. Close/Open also moves inside the transaction, after deleteRows and before the appends, so the object starts from the emptied table. After the index is set I call First so the cursor has a defined position.

The update date still falls back to zeroDateTime when it is null. Because the field setter takes a QDateTime, the date is converted with db::toDateTime. The follow-up updates run on Recette, Dépense and Etat_Rap as before, now under the outer transaction. The comment notes that the objects that posted are read back if it fails; that refresh behaviour of db::Transaction still needs a look.

Two tests should pin this down. The first kills the process at every write of a toggle on cheque C-200. After each kill, a fresh connection must pass integrity_check. The work-table tick and both Dépense Notif flags must read all ticked when the toggle finished and all unticked otherwise, and there must be more than two runs. The second plants a 100000-character name and a 60-character receipt number. The work table should hold 255 and 40 characters, the toggle should return 205.00 and set both Notif flags, Dépense should still hold the full name, and a second rebuild should return 205 without rewriting.